The measurement tools each wrap the real serial port in a small counting port. To do that, every one of them re-forwards all of the port's operations by hand: port number, settings, read length, open, discard, write and read. That copied boilerplate grows with every new tool and has to be kept in step whenever the port interface changes. Each wrapper should only state what it counts.

Right now CountingPort in this file derives straight from SerialPort. It holds a SerialPort reference, m_inner, and overrides setPortNumber, setSettings, setReadLength, setOpen, discardOutput and discardInput only to pass each call through. The soak tool has an almost identical CountingPort with the same six pass-throughs. So any change to SerialPort means editing both of them. I'm moving the forwarding into a shared base, ForwardingSerialPort in core, that takes the inner port and forwards every virtual. That beats a helper macro or a template mixin: it is one plain class that both tools and later tests can use. Here CountingPort keeps its own constructor because it starts m_clock. The soak tool can simply inherit the base constructor.

The overrides of write and read stay. write still records writtenAtMs and calls onWrite before sending, and read still bumps reads. Both now delegate through ForwardingSerialPort::write and ForwardingSerialPort::read, so the call order doesn't change. The base must forward every pure virtual, or these subclasses would become abstract. I still need to check that it covers the full SerialPort interface. The existing measurements already exercise the counts, so a check is enough: the number of reads and the write timestamps should match what they were before.